Scripts that add a movie clip as a broadcaster listener still get its methods called after the clip has been removed from the stage, so dead clips react to events. The Selection object is also missing, so scripts cannot use keyboard focus or its events.

Right now the broadcastMessage native copies the listener targets and calls v.callMethod on each one without checking anything. A clip listener whose clip has gone, so that t.o->kind is Object::Kind::Clip but t.o->clip() returns null, still gets its handler run. I want such a listener skipped during the broadcast. I do not want it taken out of the list: the entry stays, and a script that reads the listeners still sees it. Only true clip objects are filtered. Plain objects and primitives go through as before, and the call still returns true.

Selection belongs with the other broadcaster setup, so setupBroadcaster calls setupSelection at the end, after System.IME has been made a broadcaster. By then makeBroadcaster is probably available for Selection to become one too. A test should remove a listening clip, broadcast a message, and check that its handler does not run while the listener list keeps its length.